On the async client, every request is encoded on the event loop's thread. A call with large arguments therefore holds the loop for as long as encoding takes, and JSON protocols make this worse. Large requests should be encoded away from the loop and still go out in the order they were made, so other work on the loop keeps running.

Right now encode_request sets up its own string, reserves some space, picks the JSON flag from the protocol, and runs write_call through with_writer. Everything happens in one step, and the only result is a fresh string. The async client needs more than that for a large request. It will encode on the connection's worker thread and hand the finished frame to the transport as bytes. For the Framed transport, that frame starts with a four-byte length. If I encode into a separate string and then copy it behind a prefix, a large message gets copied twice.

So I am splitting the body out into append_request, which writes onto the end of a caller's string. The caller can reserve the prefix first and fill in the length afterwards. encode_request keeps its exact signature and its reserve, and now just calls append_request. The header declares the new function next to it. append_request has to pick the JSON flag the same way encode_request did, so both paths produce identical bytes. A test should show that, for each protocol, append_request after a prefix leaves the prefix alone and appends exactly the bytes encode_request returns.